Tables opened as ISAM files over a SQL connection do not yet handle memo fields properly. A client cannot read a memo of a given record or keep new memo bytes that are then saved with the record. Memo content is kept as text, so binary memos cannot round-trip. Nothing records which record a memo belongs to, so stale content can outlive a move. The file also needs to restrict which fields are read, clear and pack the table with its record-number cache kept consistent, and dump its state for diagnosis.

Each memo of an open file is a tBlobNode with its data-field number, its index in the definition, a tString value and the dirty and mustRead flags. The only upkeep today is MarkMemosForReading, which GoTo calls to set mustRead on every node. It leaves the old value and the dirty flag as they were, and nothing in the node says which record the value came from. A memo written for one record can therefore still be sitting in its node after the file has moved to another record. The class also has no BlobRead or BlobWrite of its own, so a client has no proper route to memo content here.

I want each node to know its record, so I am adding a recno to tBlobNode. Access goes through GetBlobNode(memoId, recno): if the node holds a different record, it is emptied and marked for reading. It returns null for a memo id the table lacks. MarkMemosForReading goes away. In its place ResetBlobs empties every node and marks it to be read again, and GoTo calls that on both of its rereading paths. Setting mustRead alone is not enough, because the stale bytes and a stale dirty flag would remain. The value becomes a std::string, since memos can hold any bytes, including zeros, which text is not meant to carry.

BlobWrite only keeps the bytes on the current record's node and marks it dirty. It returns 0, or -19 for an unknown memo id. Storing is deferred to a virtual BlobWriteSql(code, recno), which the record writers call after their INSERT or UPDATE and before the file moves. I defer it because a new record only has its number once the insert has run. I make it virtual so a dialect can store memos its own way. BlobWriteSql stops at the first memo it cannot store and fails with -29. The memos stored before that point are left clean, so a retry only redoes the rest. BlobRead puts the memo's length when the requested length is 0. Otherwise it puts an i32 0 and at most length bytes. A recno of 0 means the current record, and the database is read only when the client has not written the memo.

Some other pieces come along. SrvMap reads only the named fields plus the current index's key fields and the reserved ones. It warns of and skips unknown names, and an empty list reads every field again. Clear and Pack must make the cache forget its record numbers, since rows vanish. DumpInfo appends the file's state, the last record read (DumpRecord) and its memos (DumpMemos), then the generic part. I still need to check that every record writer actually calls BlobWriteSql at the right moment, and whether any dialect file should override it.

Tests should cover several cases. Bytes with embedded zeros must survive BlobWrite and then BlobRead, and a read of a written memo must not touch the database. A move to another record must discard unwritten stale content. A length-0 read must return the length. An unknown memo id must give -19 on write. A store that fails partway must report -29 with the earlier memos clean. After Clear or Pack, GoTo must not find old record numbers in the cache, and SrvMap with a bad name must warn yet still read the key fields.